Two faults in the test table window. The selected test's title runs the test and its paragraph together ("SVF15.1" instead of "SVF1 5.1"), so the report's test title bookmark reads wrongly. The last column of the step grid should accept no more characters than the standard allows (expected to be 255). That limit must also hold when a step row copied from a sequence with more columns, and a longer text, is pasted into a narrower sequence. Today such text is kept whole.

In grdTestNumbers_Click I build mState.SelectedTestTitle by appending columns 1 and 2 straight onto one another, skipping empty cells, then a tab and column 3. With nothing between them, the test and paragraph fuse. I'll collect the non-empty parts into a QStringList and join them with a space. Empty cells are still skipped, so a missing paragraph leaves no stray space. The tab before the title stays. The tests and report bookmarks that expect "SVF15.1" have to change to "1 5.1".

For the step grid, the grid now offers a per-column maximum length. It applies only to what the user types into the editor; text set by code is kept as given. In LoadTestSequenceFile I set it for every column as the headers are laid out. The last column (i == d.cols) gets mStd.lastStepColumnMaxLength and every other column gets 0. Setting 0 matters: the limit is keyed by column index, so without resetting, a narrower sequence opened earlier would leave its limit on a column that is no longer last.

Paste in EditMenu case 2 goes through SetText, which bypasses the editor limit. So I cut each stored cell to the column's ColMaxLength there, only when that is above 0. A test should open a three-column sequence and type 300 characters into its middle column, which is not limited. It should copy that row, open a two-column sequence, and paste. The pasted last cell should hold 255 characters, the next row should be untouched, and column 1 should report no limit.